The renderer throws automation exceptions through a throwing variant of its range-rendering call. That ties it to the automation layer. The renderer should report failures only as error results, and the CopyPicture path should pass those errors on. The renderer's test should then check only the result-based behaviour.

Today the test for bad ranges checks the error message from renderRange. It then calls renderRangeOrThrow and expects an automation::AutomationError whose description equals that message. That is the only reason the test includes automation/AutomationError.h. The renderer is being reworked so that a laid-out range can be painted through any QPainter, at a scale or onto a page. Its implementation no longer includes the automation header. The CopyPicture handler in the Excel registration now returns an xls::Status built from renderRange's error or from a clipboard failure, so the throwing variant is probably gone.

The test therefore has to stop calling it and stop including the automation header. Otherwise it fails to compile against a renderer with no throwing entry point. The check that stays is that renderRange fails for each bad range and that its message contains the expected text. Whether the handler's returned error reaches the caller as an automation error is now the Excel layer's concern and needs a look there.